The Windows calendar window and the Qt one each carry their own copy of the same behaviour: moving by month or year, jumping to today, the navigation keys, the mouse wheel, the southern-hemisphere view, the texts, and the cached month details. The two copies can drift apart. The Windows window also always opens on today and cannot be started on a chosen date. The Windows window should behave exactly as the Qt one does, from one shared definition of that behaviour. It should also open on a given date, falling back to today when none is given.

At present the Windows form owns all of its behaviour itself. TForm1 keeps FSouthern for the view, FWheel for wheel turns not yet taken as a month, and a mutable FShownDate. It holds a unique_ptr to day_details::TMonthDetails for the shown month. It also has a TWindowsZone, declared in this header, that wraps GetDynamicTimeZoneInformation and friends. ApplicationTitle is a constexpr wide literal. SetPickedDate takes three uint16s, and the form's source keeps its own caption, label text, first picker date and context-menu command numbers. The Qt form keeps its own versions of all this, which is the root of the problem. Every rule about keys, the wheel, ranges or texts lives twice.

My plan is to move the behaviour into a toolkit-free window core that both forms drive. The form then only turns Windows messages into actions and draws what the core reports. That is why I add a single Perform(TAction) entry point, and why SetPickedDate takes a window_core::TDate. FSouthern, FWheel and FShownDate go away, because the core holds the shown date, the range and the southern view. I could instead pull out only shared helpers such as the key map or the texts, and keep the state in each form. But then the state transitions, like clamping and the wheel accumulator, would still be duplicated, and that is where the forms are most likely to disagree.

The zone class moves out of the form into civil::TWindowsZone so the details cache can take it by reference. The old unique_ptr becomes a window_core::TDetailsCache built from FZone. Member order matters here: FZone has to be declared before FDetails, or the cache would be built on an unconstructed zone. FCore is mutable because some const paths, the details lookup or today's date through the core's clock, probably need it. I still need to check exactly which ones.

ApplicationTitle becomes a function returning std::wstring, since the core's texts are UTF-8 and the form converts them. The form source gets a small Wide helper and ToDateTime/FromDateTime between TDate and rtl::TDateTime. The picker's display format depends on the month's abbreviation, so I add UpdatePickerFormat. It remembers in FFormatMonth which month the format was built for and rebuilds only when that month changes. The page sizes move to page_geometry so both toolkits share them.

The constructor gains an OpenOn argument that defaults to {0, 0, 0}. That value is not a date, so the core falls back to its clock's today, and FormActivate sets mc1 to the open date instead of today. SetOpenOn clamps to the range. With the common controls' picker that range is WindowsPickerRange, starting on 1752-09-14, so an earlier date opens on that first day rather than failing. Pick refuses dates outside the range or outside the calendar. Ctrl+Home maps to no action, so the picker keeps it. Setting the date from code must still go through FSettingDate, so it does not trigger a second change.

Tests belong on the core, not the form. KeyAction should map PageUp and PageDown to month steps, with Ctrl to year steps, and Home to today. Ctrl+Home and other keys should map to no action. SetOpenOn should fall back to an injected clock for a non-date and clamp to both ends of each range. Pick should reject out-of-range and invalid dates. The wheel accumulator should take partial notches only once they add up to WheelNotch. The details cache should recompute only when the month or the southern view changes.